The tool fails when a standard stream is non-blocking, as with a coprocess's pipe or some IDE consoles. A read or write that returns EAGAIN is reported as an error instead of being retried. Also, when the first input is shorter than the byte-order mark and is not its start (a one-letter record, for example), the answer waits for more input instead of coming at once. Interactive and coprocess use needs both fixed.

Today WriteAll retries only on EINTR. Any other negative result, EAGAIN included, goes into out->Error. Fill does the same, so a descriptor that does not block breaks the first time it has nothing ready. My fix is to treat EAGAIN or EWOULDBLOCK as "wait, then try again". I call the new platform function WaitForDescriptor, which polls for POLLIN or POLLOUT on POSIX. I don't spin on the retry, because that would burn CPU. If the wait gives up, either because a stop signal came or because the platform can't wait (the Windows stub returns false), we fall through to the existing error path, as before. Also, poll returning anything but -1 counts as ready, so a real failure surfaces on the next read or write.

The second problem is in Refill. On first use it keeps calling Fill until it holds three bytes, so that a mark delivered a byte at a time can be recognised. But a short first record such as "a\n" makes it block, waiting for a third byte that a coprocess will never send before it gets an answer. I'll only keep filling while the bytes so far still match a prefix of EF BB BF. A memcmp over in.End bytes does this, and it is only reached while End is below 3. Tests should cover EAGAIN on both input and output pipes, a mark split across single-byte writes, and a two-byte non-mark first record that gets answered without more input.